The CLI can sweep a probed transfer function for Bode and filter output, but it cannot report the usual loop readings from that sweep. I want a `margins` subcommand that prints seven readings as "name, value" lines: gain crossover, phase margin, phase crossover, gain margin, bandwidth, peak gain and peak frequency. A reading that does not exist is printed with an empty value. Options that only make sense for other subcommands should be usage errors. The GUI should show the same readings in a new output tab.

Today the CLI's subcommands, such as bode and filt, produce sweep data, and users have to work out stability margins from that data by hand. The readings belong next to the sweep code. I plan to add a `margins` subcommand that reuses the same frequency options (`--geo`, `--start`, `--end`) and the same input handling, including `-` for stdin. It prints one line per reading in a fixed order, so scripts can rely on exactly seven lines. I prefer empty values to leaving lines out or printing NaN. If a first-order lag never crosses 0 dB, its gain crossover and phase margin lines should still be there, with nothing after the comma. The GUI's readings tab probably wants the same seven rows, so the order should not depend on which readings exist.

For the test I use a classic loop, K/(s(s+1)(s+2)) with K=2. Its phase crossover is √2 and its gain margin is 20·log10(3) dB, so those values check themselves, and the phase margin falls out of the same loop. In that loop bandwidth is empty and peak_rad_s sits at the start of the sweep (0.01). That matters: the peak is taken over the sampled grid, not found analytically.

I also want to pin down the failure mode. A probe that depends on another function, like H(s)=G(s)/s, should exit with status 1 and report that it "depends on s alone". Even then it should still print all seven lines, so output stays uniform. Finally, `--csv`, `--points` and `--filt` are rejected for margins like other bad flags: nonzero status and no stdout.